The idle poll cycle benchmark should keep measuring a service that polls back to back. Now that the service holds off the next "apply_wait" after a wait that ended with nothing to apply well within its time, the benchmark's instant stub answers would trigger that hold-off. The benchmark would then measure something other than a poll cycle.

BM_IdlePollCycleHostCpu builds a SyncService whose environment fixes wall_seconds and makes start_detached a no-op, but it leaves the monotonic clock unset, so the service probably reads a real steady clock. The service is gaining next_apply_wait_at: the completion compares when a wait began and ended, and after a short, empty wait no further "apply_wait" starts before that time. In the benchmark every wait answers at once, so on a real clock each one looks short and the cycle would stall on the hold-off.

I don't want to change the spacing rule to suit a benchmark, and I don't want a sleep. I'll inject monotonic_now that moves on one second each time it is read. Each wait then appears to last its time, and the next wait can start at once. The counter is a shared atomic, because the std::function is copied and may be read from more than one thread. It starts at 3600 seconds so it sits well past the zero value that next_apply_wait_at starts at.